Pressing Alt+K in the main window moves focus to the keyword box. Letting go of Alt afterwards still counts as an Alt tap, though, so the menu bar takes the keyboard and the next letters typed open menus. E then D, for example, can run Edit > Delete on the file. Those letters should go into the box. Delete and Ctrl+Z should also do nothing to the file while the menu bar has the keyboard.

Today the accelerator filter catches WM_SYSKEYDOWN 'K' itself. It focuses the keyword box and returns 1, so the window never sees the K. When Alt is released, the system treats it as a bare Alt tap and sends SC_KEYMENU. CommandBar::OnKeyMenu then puts the bar into keyboard mode. The bar can't tell this from a real tap because the K was swallowed before it ever reached the bar. I'll have the filter tell the bar with a flag, set just before it focuses the box. OnKeyMenu then consumes exactly one SC_KEYMENU, returns TRUE, clears the flag with std::exchange, and sets result to 0 first. OnSystemKey clears the flag too, so a later system key can't leave it set by mistake. I'm not trying to guess the situation from key state, because this has to behave the same on Windows and under Wine.

The filter also stops passing Delete and Ctrl+Z on to the accelerator table from anywhere other than the list. It now covers WM_SYSKEYDOWN as well, with F5 still passed through. That way, keys pressed while the menu bar has the keyboard don't act on the file. The test sends Alt down, K down, Alt up, K up in that order, then types E and D. It checks that the box reads "ed" and that GUI_INMENUMODE is clear. After that it presses F10, Delete, Ctrl+Z and Escape, and checks that history.ini is unchanged and that focus comes back to the list. The test needs a helper that sends a single key event.